The bridge receive-path benchmark empties the terminal log its own way, not the way the log page does, so it doesn't measure the real workload. The log is now a line store with a cap that can drop lines. The benchmark should clear by the log page's rule and still count every received line.

Right now bridgeReceivePath reads bridge.terminalLog() each time terminalLogChanged fires. It counts the newlines in that text, adds them to run.lines, and then calls clearTerminalLog. That clears on every change, not the way the log page does. Counting newlines in the flattened string also goes wrong once the store caps itself and drops lines before I read it. The fix is to split counting from clearing. I count from LogStore::linesAppended on bridge.terminalLogLines(), adding lines.size(), so each line is counted as it arrives and before any cap trims it. On terminalLogChanged I clear only when log->count() + 1 >= 500, which is the log page's rule of 500 pieces, 499 lines.

The MQTT tool benchmark needs the same switch, from a check that the string is over 1 << 20 characters to terminalLogFromMqttLines()->count() + 1 >= 500. The two benchmarks then compare like with like. A test should check that run.lines equals the number of lines sent, even across clears. I should also check that the count() + 1 off-by-one really matches what the log page does.